Scripts that drive mail items get no useful error information. When Save fails, the caller sees a bare failure code and cannot tell whether the host has stopped, the message was deleted or already sent, or the store refused it. Send also hides the message id it goes out with, so a script cannot match delivery results that come back later to the message it sent. Failures should carry a readable reason, the way the host's own windows show one. After sending, the item's message id should be readable, and a script should be able to set and read individual headers.

Today `Save` folds every failure into `return E_FAIL`: no live core, a deleted item, a submitted item, and a failed `SaveToFolder` all look the same, and the `CResult` from the backend is dropped after `.Ok()`. `Send` copies `m_msg` into a local, clears `strMessageId` on the copy, and submits that copy. The item's own message therefore never holds the id the message is sent with, and any id chosen later is out of the item's reach.

For `Save` I split the guard into its three causes and give each its own sentence through `ReportError`. The store's failure passes on `r.Problem()` as its text, so the reason reaches the caller's message box unchanged. For `Send` I drop the local copy. The item assigns the id itself: I parse `m_msg.strFrom` with `CMimeWriter::ParseMailbox` and pass the address to `CMimeWriter::NewMessageId`. If the From line does not parse, I pass an empty string, so a message with an odd sender still gets an id. Every call to `Send` produces a fresh id, which avoids reusing one from an earlier save or send. A failed `Submit` now reports its problem text too. With the id stored on the item, a new `get_MessageId` returns it. `SetHeader` and `GetHeader` are declared here and defined out of line.

Delivery results need a source. The backend interface gets a virtual `DeliveryEvents()` that returns null by default, for backends that deliver nothing, and the concrete backend returns its `m_events`. Whoever consumes those events still needs a look, to confirm it matches results on the same id the item now holds. `CMimeWriter.h` has to be included for the two helpers.

Tests should check four things. `Save` on a deleted item fails with the deleted message, and on a submitted one with the sent message. A forced `SaveToFolder` failure surfaces the backend's problem text. After a successful `Send`, `MessageId` is non-empty and equals the id the backend received in `Submit`. Two sends of similar items get different ids, and a From value that cannot be parsed still yields an id.